Starting a game does its audio setup before the first frame is on screen, and that setup is slow. Deciding whether any sound output exists means asking Qt for its list of audio outputs, which takes milliseconds. The output is also opened as soon as the sound library initialises, whether or not anything plays. The window should appear without waiting on audio, and the output should open only once a sound actually starts. On machines where a PulseAudio or PipeWire server runs, sound must still be found wherever that server's clients would look for it.

Today `QtAudioBackend::hasDevice` returns true only when a Qt application exists and `QMediaDevices::audioOutputs()` is not empty. `SoundLibrary::dsInitialize` then calls `backend_->open(mixer_)` straight away, so both the device query and the output setup happen during startup. The Qt query is the expensive part, and on Linux it is mostly Qt finding the sound server. I can answer that question far more cheaply myself: connecting to a local socket costs microseconds. A PulseAudio server, and PipeWire's compatible one, always offers an output, a null sink if there is no card. So if a server answers, there is a device, and Qt's list is only needed as the fallback.

The check has to look exactly where a client would look. If PULSE_SERVER is set, it is the only place. Its value is a list of addresses separated by spaces. Each may start with a "{machine}" prefix, and a local one is either "unix:PATH" or a bare absolute path. TCP entries I skip, because they can't be probed this cheaply. When PULSE_SERVER is set but gives nothing local that answers, the answer is no, with no fallback to the runtime folder. When it is unset, the place to try is XDG_RUNTIME_DIR plus "/pulse/native". I connect rather than test whether the file exists, because a socket file outlives the server that made it. A path as long as `sun_path` or longer can't be used and counts as no server.

Beyond the probe, the output should open lazily. `dsInitialize` stops opening the stream. An `openOutput` step runs when `dsPlay` or `dsPlayLooping` starts a voice, and a failed open is remembered so it is not retried for that library. The program can also hold the output closed until its first frame has painted, then release it. On release the output opens only if voices are already playing. The library tests change to match: there is no open at initialise, one open at the first play, and a held output opens on release with the sound playing from its start.

In this test file I want to pin down the probe itself. I point XDG_RUNTIME_DIR at a temporary folder with a "pulse" subfolder and clear PULSE_SERVER. With nothing listening, the answer must be false. Then a small helper binds and listens on "pulse/native" for its lifetime, and the answer must be true. With the listener still up, I cycle PULSE_SERVER through the address forms. "unix:PATH", a bare path, a "{…}" prefix, and a list where a TCP entry comes first must all be found. A TCP-only value, a near-miss path and an empty value must not be found. The empty value also confirms that a set variable wins over the runtime folder.

After the listener closes, its socket file is still on disk and no one is listening, so the answer must be false again. That is exactly the stale-socket case. Finally the test restores both environment variables so other tests are unaffected. The helper needs the socket headers in the test, plus QDir and QTemporaryDir.